The "full decode + shrink" baseline in the 24 MP thumbnail benchmark throws away the image that scaled() returns. That draws an unused-result warning, and the compiler may drop work we mean to time. The baseline should keep its result so the comparison stays honest and the build is clean.

The naive measurement passes a lambda to bestOf(3, ...). The lambda reads the 24 MP file with platform::readImage(p24), calls scaled(256, 256, Qt::KeepAspectRatio, Qt::SmoothTransformation) and discards the QImage it gets back. scaled() is probably marked as a must-use result, so this triggers a warning. More importantly, a discarded value gives the optimizer room to trim the shrink. That would make the "decode + shrink" figure look cheaper and inflate the "faster than decode + shrink" ratio printed below it.

The smallest fix is to return the scaled image from the lambda. This assumes bestOf accepts a callable with a non-void return and uses or sinks the value. The other timed lambdas probably already do that, but I still need to check bestOf's signature. A local volatile or a dummy accumulator would also work, but it is noisier and out of step with the other lambdas. Nothing else in the printed output needs to change. The thing to confirm is simply that this translation unit compiles without the unused-result warning.